When the clerk saves or deletes a period in the silo register, the confirmation only says which delivered books and which later months' opening balances move. It does not warn when the change would leave the stock below zero, on a day of the period or in a later month through its opening balance, or push an already negative stock lower. Flour cannot leave a silo that holds none. The question should name each account, the day or month, and the resulting stock in the period's own decimal format, before anything is written, so the clerk can answer No.

Today `TextoDeDeriva` builds the warning from a `RegistroTolvario::Deriva`. It has one paragraph for the delivered books it alters and one for "Cambia el saldo anterior de los meses siguientes", with the later months joined and, when there are more, "y los demás hasta" and the latest one. `BorrarPeriodo` appends this text to its question only when `deriva.Hay()`. The grabación path presumably does the same. Nothing in the text speaks of stock going negative, so a save that drives the mill's silo below zero goes through with only the usual question.

The register side is where the negatives get found. `Deriva` gains a list of negativas, each with the account, the period, a day (0 meaning a later month, shown by its lowest point) and the balance, plus `ultimaNegativa` for when more months are below zero than are named. `Hay()` has to count them too, or a change with no other effect would ask nothing. On my side I only need to render them. The list comes grouped by account, so I walk it, keep the current account and fold consecutive entries into one piece per account. The comparison is case-insensitive because account codes may differ in case. The account name comes from `NombreDeCuenta`, so the mill shows as "Molino". A day entry reads "el dd/periodo", with the day zero-padded to two digits. A month entry reads "en periodo". The balance is shown with `FormatoCantidad` from startup/Formatos.h. That is why `TextoDeDeriva` now takes the decimals. `BorrarPeriodo` passes `m_decimales`, and the header default of -2 keeps other callers compiling. Accounts are joined by "; ", the optional "y los demás hasta" tail follows, and it all goes in one paragraph after the existing ones.

I'd rather put this into the same question than add a second dialog. One No then declines the whole change, and the months moved and the negatives are read together.

The test should give MOLINO 100 in, then 60 and 30 out in the next two months, type 150 out on day 2 of 03/2004, and expect exactly one notice. That notice should start with the moved months and contain "Quedaría existencia negativa: Molino el 02/03/2004 (-50), en 04/2004 (-110), en 05/2004 (-140), en 10/2026 (-140)." Answering No must write nothing and keep No as the default button. Answering Sí must save. A stock already stored negative and not lowered must ask nothing.